Making an atlas from a tall picture, for example 4096 x 6720 written as PNG, can need more memory than the converter allows. The atlas's own pixels fit their limit, but the picture, the atlas and the encoder's buffers together do not. Today such a job is only refused once the picture has been read. It should be refused up front, from the picture's size alone, with a clear "the atlas would be too large" problem and no output file.

The budget rule in atlas_budget.h judges an atlas from the picture's size alone. It counts the picture's and the atlas's 32-bit bytes, the encoder's bytes per pixel, and the tileset description, against 1.5 GiB less 64 MiB. Its test shows the 4096 x 6720 PNG case coming to 1680 MiB, past the 1472 MiB allowed, even though 700 MiB of pixels is within the 1024 MiB pixel cap. RunAtlas has to call this check before it reads any blocks. Otherwise the memory goes to work that is then thrown away, or the process runs out of memory.

The job-level test should pin that ordering down. Every block in a freshly made picture is empty, so a run that read the pixels would be refused for a different reason. Requiring exactly one problem, keyed to job.output and containing "the atlas would be too large", therefore proves the size check came first. The test also checks that placed stays 0 and that the scratch directory holds no files.